The frame controller still knows every feature by hand. Commands are bound by bare numeric ids. The pending page requests it understands are a fixed list of prefixes, with a special counter for one of them. The reading view is prepared directly during start-up. Other code reaches the controller through a process-wide "current instance" pointer. We want each feature to declare its own panes, main view, commands, tasks, timers, start-up work and page requests to the frame. Every declaration should carry the name of the feature that made it, and two features claiming the same thing should be reported, not silently overwritten. This lets features be added or removed without editing the frame.

Today the controller registers commands straight into `router_` using literal ids such as 32911, 32808 and 32844. `RegisterGuarded` wraps a handler in the busy check. `OnPendingPoll` walks a static `PendingCommandPrefixes` list and looks the matching prefix up in a `pending_` map, bumping `textExerciseRequests_` for "GetHanZiTextExerciseData:". A file-scope `g_controller` lets anyone fetch the controller through `Instance()`. So the frame has to know every feature's prefixes and ids. Any feature that wants the controller reaches for a global, and a second registration of the same id simply replaces the first with no trace.

I'll make the controller implement the `FeatureHost` interface. `BeginFeature` sets `owner_`, and every declaration goes through a claim step keyed by kind and id. I'm relying on `Claim` to return false and record a conflict when the key is already owned. That seems to be what `owners_.conflicts()` in the header expects, but I still need to check its exact behaviour. Commands are keyed by id plus layer, so the same id at the View or App layer is not a clash with the Frame one. Start-up steps are the exception: several features may legitimately hook the same step, so `AddStartupStep` appends without claiming. The guarded variant is built on `AddCommand`, so it is claimed too. I'd rather route everything through one host than keep a frame-side registry. The alternative is to keep the prefix list and just let features fill the map. That still leaves the frame deciding which requests exist, and it still gives no ownership trail.

Panes and the central view become factories. When a pane is made, `Make` temporarily swaps `owner_` to the declaring feature and restores it afterwards. Anything the dialog declares while it is being built is then attributed to the right feature, not to whichever feature happened to be current. An empty factory or an undeclared pane id yields null, and callers must handle that.

In the pending poll, the loop now runs over the declared `pageRequests_` in declaration order. The rule that a matching request waits while the worker is busy stays as it is. An undeclared request such as "GetHanZiTextExerciseData:" no longer matches any prefix. The part of the poll after the loop still needs a look to confirm it takes such a request out of the slot instead of leaving it stuck. The special counter goes away entirely.

Smaller items ride along. Literal ids become the named constants from the kernel header, including the font-size combo. `PrepareReadingView` leaves start-up, and step 3 is where the reading feature probably makes the view writable. The volume slider command now returns early on a bad number and otherwise notifies the slider hooks with the resulting volume. I'm also adding a `ShowActivePane(int)` convenience. Removing `Instance()` means every caller of it elsewhere must instead receive the host or `FrameControl`. That, the header split into kernel includes, and the main window losing its hand-written dialog construction all have to land together.

Tests should pin down several things. A guarded command declared through the host refuses a second task while the worker runs. A declared page request runs once and clears the slot. An undeclared one is dropped without running anything, and a declared one waits while busy. The frame commands still work under their named ids. I also want a test showing that two features declaring the same command id and layer produce a conflict entry and keep the first handler, while different layers do not clash.